The block test file does not match the project's formatting rules. A formatter run or formatting check would flag it, and that adds noise to diffs and reviews. The file should be brought into line with the configured style. No test behaviour, expected strings or coverage should change.

There are two places where the test source differs from what the formatter produces. In HeaderBytesPlaceEveryFieldAtItsOffset, the trailing "// not covered" comments on the b.hash and b.transactions.resize(2) lines do not line up. The formatter wants consecutive trailing comments aligned, so the b.hash comment needs padding to match the column of the one below it. In ValidationChecksInOrderAgainstAFixedClock, the "difficulty of the right hash" case is wrapped across two lines. Under the configured column limit the formatter probably keeps it on a single line, so I join it.

I let the formatter settle the layout rather than hand-tuning other lines. Otherwise the next formatting pass would just undo my edits. Only whitespace and line breaks change. The expected message "insufficient difficulty: hash " + good_hash + " required 255", the difficulty 255 and the other fields stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.